When a folder is dropped onto the desktop, it currently raises a message box. It should be passed over silently, the same way a sparse picture that is not a logo is today. The hostile-files test should expect no prompt in that case.

In hostileFilesToAdd the test feeds a hostile item to the app. It checks that the run finishes in under 10000 ms, that no "new.bmp" appears in the folder, and that the entries stay just "a.bmp". It then branches. Only a drop of the "sparse-2g" kind is expected to leave f.desktop.boxes empty. Every other case, including a dropped folder, falls into the else branch, which probably expects a box. A folder in a drop is more likely a stray item in a multi-selection than a real attempt to add a logo, so complaining about it is noise. Making the drop path ignore directories probably happens in the add-by-drop code, which still needs a look.

In the test I widen the silent-drop condition to cover kind "folder" and update the comment. The non-drop path for a folder stays in the else branch, so adding a folder by other means still prompts. The QVERIFY2 message keeps printing the first box's title and prompt, so a stray box remains easy to diagnose.